When standard input can't be read or standard output can't be written, the error that is thrown carries only a message. Callers can't tell which system error caused it, so they can't react to specific failures. Each of these errors should also report the system's error number, the same way file access errors are meant to.

In ReadStandardInput and WriteStandardOutput, a failed read or write that isn't EINTR throws a RuntimeError with kErrPathAccess and a message built from std::strerror(errno), tagged kStandard. The errno value is used only to build the text and is then lost. RuntimeError is gaining an optional trailing systemError argument, so these two throws should pass it. I save errno in a local right after the failure and use that one value for both strerror and the constructor. Reading errno twice is risky: building the std::string can allocate, which could overwrite errno before the second read, and the message and the number could then disagree.

The kErrInvalidPicture throw for oversized input is not a system refusal, so it keeps the default of 0. The EINTR retry stays as it is. The file-based readers and writers get the same treatment elsewhere. A test should force a read or write failure, for example by closing stdout, and check that SystemError() equals the errno that the message describes.